When the program runs against the built-in simulator, the main window caption looks the same as it does with a real unit: "Tarnwell v4.64", plus " : " and any caption text. An operator can then mistake simulated swims for real animal data. While the simulated unit is attached, the main window title should say so, and it should keep saying so whenever the caption text changes.

Today FrmMain builds its title in three places, each by calling WindowCaption: the constructor with no arguments, FormLoad with captionText_, and SetCaptionText with the new text. WindowCaption only adds the product name, the version and the optional " : text". Nothing in the caption depends on which unit is attached, so a simulator session is indistinguishable from a real one. The context is gaining a simulatedUnit flag, set in main when the simulator option is given, and WindowCaption is gaining a second parameter that appends " (simulated unit)".

In this file, each of the three call sites needs to pass context_.simulatedUnit. If I missed one, the marker would vanish when the caption text changes or on FormLoad. Passing the flag into the shared helper is better than appending the suffix locally in FrmMain, because the format stays in one place and the helper's default of false leaves other callers unchanged. The constructor call keeps an empty text argument, so it still gives just the product and version, plus the suffix. A test should check that the window title ends with " (simulated unit)" after construction, after FormLoad and after SetCaptionText when the flag is set, and that the title is unchanged when the flag is clear.